Yes/no questions across the app, including the chart's "You will replace all old chart data. Replace anyway?" confirmation, treat Escape or the window manager's close as an answer. The question should stay open until the user actually picks Yes or No.

Right now ConfirmReplaceData calls wxMessageBox with wxYES_NO | wxICON_QUESTION. It is parented to the container when HasWindow() is true and to nullptr otherwise. Anything other than wxYES counts as declining. So pressing Escape or closing the box from the window manager quietly becomes a No, and the user never chose that. The same pattern sits in the data view's deselect question, the save-path overwrite prompt and the unsaved-changes questions on the pages. Fixing only one call would leave the app inconsistent.

Instead of patching each call site, I want one shared message box in platform/ui that keeps asking on Escape and on the close. Each caller then swaps wxMessageBox or wxMessageDialog for it and keeps the same arguments, style flags, parent choice and handling of the result. How the wrapper handles the two dismissals still needs checking when I write it. A test should send Escape and then a window-manager close to an open question. After each, the same box must still be asking and nothing must have been written or applied. A real No should still act afterwards.